When the screen saver runs with /s on a Wayland compositor, its window does not cover the compositor's panel, so the top of the screen stays unblanked. The saver should be truly full screen over the panel on Wayland, as it already is on X11.

Today, entering full screen only sizes the window to the display's rectangle and raises it topmost. On X11 that is enough because the window is placed like any other. A Wayland client cannot place itself over the compositor's panels, though. Only the compositor can do that, and only when asked for full screen. So on weston the panel stays visible above the saver. The fix is for EnterFullScreen and LeaveFullScreen to also tell the backend the surface's full-screen state. On SDL's Wayland driver that becomes SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. The call does nothing when the window is not on Wayland, so the X11 path and its display-mode handling stay as they are.

For the test, I'll run /s under weston and wait up to the Eventually limit for more than half of the top rows to be black. Then SIGTERM should still end the program with exit 0. The file's header comment should also name the full-screen state.